Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing. The copies have drifted apart. The settings test's reader returns "<unreadable>" when a file cannot be opened, and the others return an empty array. I want one shared definition so the tests agree and stop duplicating code.

This library test has a local ReadAll. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The only caller is the check that every written library file matches the shipped copy under LibraryFolder(). The udev-rule test has the same function. The main-window test also copies a WriteFile helper that calls QVERIFY inside. The settings test's version returns a sentinel instead and pairs with a WriteAll. The fix is to take these copies out and call a reader and writer from a shared header under tests/support.

The writer returns a bool, so callers check it, most of them with QVERIFY. That keeps the check visible at the call site instead of hiding QVERIFY inside a helper. I still need to look at how the shared reader handles a file it cannot open. If it returns empty, the equality check here could pass when both files are missing. The size comparison against GenericLibrary::FileNames() guards only the count, not whether each file is readable. The comparison line also has to be rewrapped with the longer name. The tests' behaviour should stay the same.